When a brand's, family's or model's table is damaged, the failure raised while loading that data takes the whole window down with it. The remaining brands, families or models never get loaded. The "Label10" menu actions also misbehave when their preparation fails. The busy pointer stays on. In the diagram case, the raised mode and the from-menu marker are left set, which corrupts later diagram opens. A damaged table should only cost its own data. The window should stay usable with a normal pointer, and global state should always be restored.

Today, Load_Marche, Load_Famiglie and Fill_GrigliaModelli finish by calling the click handlers directly: MSFlexGrid1_Click, GridFamiglie_Click and MSGrid1_Click. A direct call lets any failure from reading a damaged table travel back up into the load routine, so the rest of the window's load is abandoned. Raising the click through the control, with MSFlexGrid1.Click(), GridFamiglie.Click() and MSGrid1.Click(), goes through the event path instead. That path probably contains a failure inside the handler, the way a user click would. I'd rather do that than wrap each call site in its own try/catch. I still need to confirm that the control's Click() really dispatches through a guarded event path.

Label10_Click sets the busy pointer at entry. It restores the hand pointer only at the very end, and only if the form is not unloaded, so any failure in a case skips the restore. I'll move that restore into a small scope guard declared right after SetBusyPointer. Its destructor keeps the same isUnloaded check, so the pointer comes back on every exit path. Case 4 has the same problem with global state. It adds 50 to DiagramMode and sets Form6FromMenu to 1, then undoes both only after showModalByName. A failure in Load_IndiceSchemi, in modelField, or in the dialog leaves both values altered. A second guard placed right after the two assignments undoes them on scope exit. Because it is declared after the pointer guard, it is destroyed first: state is restored before the pointer changes. The guard is scoped to the case's braces, so it runs on the break as before.

Tests should use a model or brand whose table is damaged. They should check that the other brands and families still load, and that after a failing Label10 action the pointer is the hand again. For case 4 they should check that DiagramMode is back to its prior value and Form6FromMenu is 0.